The missed-events window shows all of its text in English no matter what language the user runs the program in. That covers the window title, the column headers, the "Run now" and "Dismiss" cells and their accessible names, the "interrupted" marker, the bottom buttons and the shutdown confirmation question. The same holds for the other windows, which are getting the same treatment. Every user-visible string here should go through the translation system so a translation can replace it. The Action column should also show the action in the user's language, not the English text stored for the event.

Right now the missed-events window builds its fixed visible strings from UTF-16 literals. The window title, the list's accessible name, the Run all, Dismiss all and Close buttons, and the title and text of the shutdown question all come straight from those literals. The same is true inside the table model for the Run/Dismiss cell text, their per-row accessible names like "Run %1 now", the "interrupted" marker in the Times column, and the header titles. None of these can be reached by a translator. The Action column calls `EventTexts::actionText`, which probably returns the stored English description, for example an event type name that is now marked with `QT_TRANSLATE_NOOP` in the "EventTexts" context elsewhere.

The window itself is a QWidget subclass, so `tr()` is available and I can swap each literal for it directly. `MissedEventsModel` is a plain `QAbstractTableModel` defined locally without `Q_OBJECT`. Rather than add moc to this file just for translation, I'll give it `Q_DECLARE_TR_FUNCTIONS(MissedEventsModel)`. That provides a static `tr` under its own context and works with lupdate. The font colour dialog in the other file takes the same approach. Object names such as "missedForm" and "runAllButton" stay as literals because tests and styling look them up and they are never shown.

The header titles are held in a function-local `static const QStringList`. If I only wrap them in `tr()`, they get translated once, the first time they are needed, and then stay in that language even if the translator is installed later. I'll make the list an ordinary local so it is rebuilt on each call. Header lookups are cheap and only a handful of sections exist. The two empty strings for the button columns remain.

For the Action column I'll call `EventTexts::shownActionText`, the counterpart that presents the action in the user's language. The English `actionText` probably still has other callers that need the untranslated form, such as export or storage, so I leave it in place. Before relying on `shownActionText`, I need to check that it exists and has the same signature.

The shutdown message currently uses `\u201c` and `\u201d` escapes inside a `u""_s` literal. Inside `tr()` the source string is a narrow `const char*` that Qt decodes as UTF-8. I can write the curly quotes directly as long as the sources are compiled as UTF-8, which I should confirm. The `%1` placeholders stay inside the translatable text and are filled in by `.arg(name)`, so translators can move them around. The ampersand mnemonics ("&Run all", "&Close") go into the translation unchanged, which lets each language choose its own accelerator.

For tests, existing ones that compare against the English strings should keep passing when no translator is installed. That pins down that the source text is unchanged: header titles, "Run now", "Dismiss", "interrupted", and the accessible text "Run %1 now" with the event's name substituted. A useful extra check would install a small test translator, or just confirm that `headerData` is re-evaluated after a language change so the text doesn't stick from a static. The Action column should match `shownActionText` for a notification event. Finally, I want to confirm lupdate picks up the `MissedEventsModel` context, so the project's translation sources probably need regenerating.